When an earlier dictation's streaming session becomes ready only after a newer dictation has already started, it overwrites the newer dictation's pending session pair. The newer dictation then loses its audio and result channels. A late session should never displace the pair of a newer dictation.

Today ws_stream_task builds a SessionPair from the session's generation, the audio sender and the result receiver. It then awaits ws_session->replace, which unconditionally swaps the pair into the shared slot and returns the old one. If the first dictation's ready arrives slowly, a second dictation may already have put its pair there with a higher generation. The late replace evicts that pair, so the current dictation cannot take it. I'll take ws_session->mu myself, compare the stored generation with ours, and refuse when the stored one is greater. Otherwise I move the old value out and store ours, as replace did. Refusing returns an Error, "WS session superseded by a newer dictation", before ws_polling_task is spawned, so the stale session never streams.

Equal generations still replace, and so does an empty slot. I do the check inline under the lock rather than change replace, because replace is probably used elsewhere with plain swap semantics. A test should delay ready, start a second dictation, and assert that the slot keeps the second's generation. It should also check that the superseded error is logged, that recording_active stays set, and that take_pair for the second still succeeds and yields a value.